Opening an input file today depends on its name. The loader tries the format that the file extension suggests first, and then every other registered format in turn on the same bytes. A file with the wrong name, or bytes of some other kind, therefore reaches readers that were never meant for it. Audio we recognise but do not read (RIFX, Wave64, CAF, Opus in Ogg, AIFF-C A-law and so on) is only reported as "could not read this file". I want the file's content alone to pick the one format that reads it. Audio we do not read should be refused as an unsupported sample format, so users get an accurate reason.

Right now openInputStream takes a file extension. It builds a list with the formats whose getFileExtensions contain that extension first and all the remaining formats after them. It then calls createReaderFor on each one in turn and rewinds the stream to its start position after every failure. The first format that succeeds wins. So any format may see any bytes, and a format that accepts something loosely can claim a file that belongs to another. When every format fails, the refusal is always unreadableInputRefusal. The caller cannot tell "this is Opus" apart from "this is noise". The comment above the old loop says "the content decides, not the name", but the extension still sets the order, so that is only half true.

My fix is to look at the first bytes once and decide from them. recogniseInputContainer classifies the stream into wav, aiff, flac, oggVorbis, mp3, unknown or unreadAudio, and it leaves the stream position unchanged. getInputFormatName maps each readable container to the framework's format name ("WAV file", "AIFF file", "FLAC file", "Ogg-Vorbis file", "MP3 file"). I then look up the single registered format with that getFormatName. I could have kept the loop and only reordered it by the sniffed type. That would still let a second format see bytes that the first one refused, which is exactly what I want to stop.

unreadAudio is refused straight away with unsupportedEncodingRefusal. That constant also replaces the literal "unsupported sample format" in checkInputReader, so both paths say the same thing. unknown has no format name, so no format matches and the refusal is unreadableInputRefusal. The same happens when the matching format was never registered. I also want each format to give its own refusal, such as the AIFF COMM chunk's unsupported compression. Any registered format that is an InputAudioFormat therefore gets the stream through openReader and returns an OpenedInputFile with its own refusal. Other formats keep the old createReaderFor path and release the stream on success. When the reader is null, I only fill in unreadableInputRefusal if no refusal is set yet.

The extension parameter goes away, so openInputFile stops passing file.getFileExtension(). The `<algorithm>` and `<vector>` includes become unnecessary. OpenedInputFile and unreadableInputRefusal move into the header that InputAudioFormat brings in. Every other caller of openInputStream also needs updating, the fuzz target in particular. I should look for any more.

The fuzz target should pin down the new contract. The recogniser must leave the stream at position 0. Bytes that recognise as unknown must never open and must carry unreadableInputRefusal. Bytes that recognise as unreadAudio must never open and must carry unsupportedEncodingRefusal. A file that opens must have a reader whose getFormatName equals getInputFormatName of the recognised container, and it must carry no refusal. A refusal must never be empty. Once the container alone decides the format, the old per-extension loop and its dedup of already-checked formats are no longer needed.